TScreen has no way to ask which monitor holds a given point. Because of that, the dialog-placement code and the hint window each carry their own "monitor at this point, else the primary" lookup. These copies can drift apart. Callers should get that answer, as a TMonitor, from TScreen itself.

Today TMessageDialog has a MonitorAround helper. It loops over Screen->Monitors(i), checks each BoundsRect, and falls back to PrimaryMonitor's work area. THintWindow has a separate MonitorRectAt that runs find_if over DisplayMonitors(), falls back to the entry marked Primary, and returns an empty TRect if neither is found. I want the hit-test written once. I'll put it in MonitorIndexAt next to DisplayMonitors(), so both the TScreen wrapper and THintWindow can share it. TScreen::MonitorFromPoint then builds a TMonitor from that index and the matching DisplayMonitors() entry, much as PrimaryMonitor already does.

One edge case needs care. If no monitor contains the point and none is flagged Primary, the index equals the list size, and indexing DisplayMonitors() with it goes past the end. SetDisplayMonitors' comment promises there is always one monitor, but I still need to confirm that one is always marked Primary. Tests should cover a point on a secondary monitor, a point off all monitors that falls back to the primary, and the boundary behaviour of Contains.